Requests carried inside a CRP2 envelope are sent by several separate copies of the same code, and those copies behave differently when the send fails. Some leave a request marked as waiting for a reply that can never arrive. The sign-in options request ignores a failed send entirely. Every envelope send should follow one consistent rule for failures.

Right now the memo code has its own SendInDispatchEnvelope, the buddy code defines SendViaDispatch, and the chat sends go through a local SendEnvelope. That last one removes the pending entry by TrId without checking the name or a nonzero id, and it never checks the connection before SetInner records the inner request as pending. Lin2Handler calls Send and drops the result, so a failed options request stays pending.

I'll put one SendInCrp2 next to the envelope code and declare it in the envelope header, which needs a forward declaration of ProtocolSession. The caller still builds the envelope, because the order of construction decides which request gets the lower transaction id. SendViaDispatch moves here too, since the memo code only needs that wrapper.

SendInCrp2 checks IsConnected before filling the envelope. On a failed Send it removes the pending entry only when the TrId is nonzero and the kept entry's Name matches. SendRess now sets outTrId before the envelope is filled. That is probably fine if the TrId is assigned at construction, but I still need to check that.

Tests should cover three cases. A failed Send leaves nothing pending. A disconnected session returns 0 and records nothing. A pending entry with the same TrId but a different name is left alone.